The PDF save code finds its module next to whichever file the code was loaded from, using its own lookup. The host's main program finds the default plug-in a different way. Both should resolve files beside the host's library by one shared rule. Then the save module and the default plug-in are found the same way in the build tree and in an installed package.

Right now the save code has its own helper, besideThisLibrary. It calls dladdr on savePdfDocument, takes dli_fname, and puts the module name after the last slash of that path. If dladdr fails, or the path has no slash, it falls back to the bare name. The host's main does something else. It reads /proc/self/exe, compares the result with the built host, and picks between compile-time plug-in paths. Two ways of answering one question can drift apart. The fix is a shared besideHostLibrary in hostsim/HostLibrary.h, used by both places, so this file can drop the helper and the dlfcn include.

I'm keeping the rest of load() as it is. It still resolves kEntry through winstub::loadLibrarySymbols and clears save when there's an error. I still need to check that besideHostLibrary keeps the same fallback, returning the bare name when the library path can't be found. I also need to check that it anchors on the library, not on the executable. A test should load the save module from an installed layout as well as the build tree.